Showing a category and toggling the deleted-only filter each repeat the same steps to refill and announce the displayed list. When the filter is toggled, observers are told the current category read after the view lock is released, so it can disagree with the list just filled. Both actions should share one consistent path.

Today `showCategory` and `actCheck` each take `viewMutex_`, call `supersedeSearchLocked`, change one piece of state, call `refillDisplayedListLocked`, copy `displayedList.size()`, and then announce `displayedListChanged`. `showCategory` announces the category it was given. `actCheck` captures `this` and reads `currentCategory` inside the announce lambda, outside the lock. A concurrent `showCategory` could change it in between, so the reported category may not match the rows count. I plan one private helper that does the lock, supersede, refill and announce sequence. The caller's state change runs as a callback under the lock. The helper copies `currentCategory` while still locked and announces that copy. I'm using `std::function` rather than a template so the body stays in the source file, which means the header needs `<functional>`.

The callback must not announce or re-lock `viewMutex_`. Updating `selectAllBoxState` stays specific to `showCategory`. A test should check that after `actCheck` the observer gets the category whose list was filled and a row count equal to the displayed list's size.